The updater's tests leave several promised behaviours unchecked. An archive whose entries are 0777 or 0666, unpacked under a loose umask, could leave an installed package that others may write, and nothing would catch it. Private folders left by a killed client are not covered. Neither are archives that inflate through headers tar does not list, nor a check that runs past its time. The hand-over pause around launching the new version is also unchecked. The suite should cover each of these, so that a regression in any of them fails a test.

Today `installs` checks that the program is executable and that the owner can write `Contents/Resources`. It does not look at the mode of every installed entry. The installer is to give folders and executable files 0755 and other files 0644, whatever the archive and the umask say. So I want a helper, `wrongModes`, that walks the installed package with `lstat`, the package folder included. It should list each entry whose mode breaks that rule, with the mode in octal and the relative path, so a failure names the culprit. The program must be exactly 0755. Other files may be 0644 or 0755, since an executable file inside the package is allowed. New rows use `--mode=a+rwX`, which makes folders and the program 0777 and other files 0666. These run under umask 000, and 002 for the full archive, and once for the small archive. The umask is process-wide, so I set it just before `startUpdate`. I restore it right after the wait and before the wait's result is checked, so a run that times out cannot leak it into later tests.

The installer now gets launch hooks: a pause before the new version starts and a resume if it fails to start. I register them once in `initTestCase` into `launchEvents` and clear that list in `init`. The pause hook records "late pause" if the started marker already exists, so a pause that came after launch shows up as a mismatch. A successful install must then show exactly one "pause" and no "resume". In the failure test, the "nostart" case must show a pause followed by a resume. Every other failure never reaches the launch and must show nothing.

For decompression ceilings I add three rows. The first is 700 pax headers of 200 MB each, which tar does not list, so only counting what the decompressor emits can catch them. To build that I give `declaredArchive` a `closed` flag that leaves off the final 1024 zero bytes. That lets one piece be repeated and then closed with a separately compressed end. The second is an old GNU sparse header ('S') with real size 0 and 2 GB of stored data. I overwrite the real-size field at offset 483 and recompute the checksum over the header with the checksum field as spaces. Both rows must end with the existing "too large" message, so I hoist that string into `tooLarge`. The third is 1,000 MB of zeros, within every ceiling. Under a one-second test time limit it must end with the "took too long to check" alert. `cleanup` resets that limit to 0 so it cannot bleed into other rows.

Stale folders get their own test. It builds a live attempt whose folder must survive. It also builds a stale folder holding a locked subfolder and a link pointing outside, an empty stale folder, and a symlink named like a work folder. A new `UpdateInstaller` must clear the stale ones and keep the live folder, the link and the outside content. After both attempts are reset, `removeStaleFolders` must return 0 and leave only the link, which the test then removes itself. The test first asserts it is not running as root, since root would ignore the locked mode.

The endless-download row used a file-local `ServerThread`. Other tests now need an HTTPS server on its own thread too, so I drop the local struct and use the shared `HttpServerThread`. Its route is set after start-up through a blocking call on the server's thread. I adjust for `ok()` and `baseUrl()` being accessors now.

These checks rely on the installer's side: counted feeds, mode normalising, the lock on live folders, and the hooks. That work lives in other files and probably still needs a look at how the hooks fire on the success path.